Some operations write several related text files, for example an image's box file together with its label file. Today each file is replaced on its own, so a failure partway leaves the set inconsistent. Either all of them should change or none should. Appending to the program's text files also needs one clear encoding rule. A series of appends to the same file should not re-read the whole file for every line.

Today the header offers replaceFile, which writes one file through a temporary file and a rename, along with decodeText/encodeText and their file forms. That makes each single file whole or untouched, but a caller writing two or three files calls it in turn. If the second write fails, the first file already holds the new content. Appending is probably done by reading, decoding, re-encoding and replacing the whole file each time, with no stated rule for which encoding to use.

For the multi-file case I will write every file to a temporary first and rename only once all of them are written. A rename can still fail, so before renaming I keep each file's previous bytes and restore the ones already renamed. A file that did not exist before should probably be removed rather than left empty.

The append rule takes the byte-order mark as the sign. No mark, including an empty or missing file, means ANSI. Plain ASCII is appended as it stands, and any other text converts the whole file to UTF-8 with a mark. A file that has a mark gets the text in its own encoding.

The appender remembers the encoding after its first append, so it must also record that an ANSI file has turned into UTF-8. It creates the file if it is missing.

Tests should cover each branch of the rule, repeated appends that first add ASCII and then non-ASCII text, and that a failed write leaves every file unchanged. The cascade store drops its own label-file naming and probably takes a shared helper from the box-files header, which still needs checking.